There is no single view of how every station in the fleet is doing. Today you can only look at one station's attempts at a time. A status view needs each station's schedule, latest attempt, device record, clock and row facts together, read for many stations at once, so that operators can see which stations are late, failing, clock-off or close to overwriting.

The history interface hands out stations and a station's attempts one at a time. A fleet-wide status built on that would need several queries per station, covering the schedule, the last attempt, the device, the row counts, the newest row, clock readings and gaps. I want one paged read that yields a record per station. This header gets that record: the station, an optional last attempt, an optional device key that may not be known yet, the row count, the newest row, and a row interval in seconds. The interval is the middle of the rates from the newest blocks, so a clock set inside one block does not skew it, and it is empty without a block of two or more rows. The record also holds the latest clock reading and drift, a count of gaps near rows stamped since a given stamp, the most rows seen by a full logger read, and whether the ring overran.

Optional fields have to stay empty, not zero, so the status rules can tell unknown apart from bad. Both backends have to fill the record the same way. Tests should pin down the state rules as a table of cases, including failing winning over late, disabled stations, per-station clock bounds and the overwrite horizon.